Module instances need their XML and XSL written to temporary files that last until the program exits. Today the code that makes such a file lives privately in the accounting module and only yields a path, and the instance can only be had as the one-line text meant for reports. I want a shared way to create and then fill these files, with clear messages on failure, plus the instance as a proper indented XML document.

Right now velInstanceText copies the element into a document, saves it with wxXML_NO_INDENTATION, drops everything up to the first '>' to lose the declaration, then strips line feeds and writes apostrophes as "&apos;". That form suits a JavaScript string in a report, but not a file on disk, which should keep its declaration and be readable. So I split it. velInstanceXml saves with two-space indentation through a UTF-8 string stream, so characters like "é" come through. velInstanceText builds on it and cuts the declaration at the first line feed, and only when the text starts with "<?xml ". The one-line form now keeps the indentation spaces, for example "  <note>", and the test has to expect that.

The accounting module's private velMakeModuleFile moves into the two shared helpers. setup1File gives a file that has no name yet the template velTempPrefix + pattern. It sets name only when creation succeeds. On failure it logs the file name, or the template when there is no name yet, and leaves name unchanged. setup2File writes UTF-8 to the absolute path. An unnamed file becomes an empty path, so velWriteUtf8File fails and the message names nothing. The test should check the prefix, the directory, the exact bytes without a byte-order mark, and both log messages.